Spans of one run already have a lean planning path with a bound of their own. Spans of two runs get no such treatment. These are spans longer than a run whose first run plus one whole run reach the end, and they make up most of the rest of a small polygon's spans. Today they go through the general planner. They should also be planned from their three run ends, with a bound that says when the quick result might round differently from extended precision. The output must stay identical to extended precision, wide and narrow, at every alignment, and the renderers must keep drawing exactly what the reference draws.

Today the lean path covers spans of one run only. Both ends come from one divide, a bound uses just those two ends, and where 256-bit vectors exist such spans are planned four at a time. A span of two runs falls to the general planner even though it has only three run ends. These are the first pixel, the first run's end n pixels on, and the pixel after the last, m pixels further. Small polygons produce many such spans, so I want a two-run path. It would take two divides and keep both runs with the span.

The hard part is the bound. I am not reusing the one-run bound because the middle end's error carries into the second run. The end's u2 and w2 are summed on from the middle values, so their rounding errors come along with them. The error at the end therefore grows with rho, the ratio of |w1| to |w2|. My derivation gives a first-order difference of at most (eps + eta)(2 rho + 12) max |Q| between the precisions. I take the limit as eps (4 rho + 32) of the largest computed quotient, with rho required to stay below 2^20. That is why I want a case in the tests where w is nearly 0 at the last end and the quotients reach up to 2^34. A w of 0, an infinity or a NaN has to leave a NaN or an out-of-range value that fails every check, so those spans go the extended way.

Alignment decides n. When x is not a multiple of 4, the first run is shortened so the whole runs after it start aligned. So n is run minus ((0 - x) & 3), and a misaligned span of length 2*run actually needs three runs. A span of three runs needs w to keep its sign across its length, so those must also rightly go the long way. Only the three ends take quotients, so w crossing 0 strictly between them does not force extended precision. The tests should count that case apart from the others. If w sits near 0 at the middle end, the quotients leave the int32 range, and the test sorts that case as odd rather than as crossing.

The test I most want is on ties. I would build steps that put the quotients at the middle end exactly on half-integers, with 1/w there inexact, so that either precision may land on either side. Picking w1 as an odd multiple of 1/256 and u1 as (integer + 0.5) * w1 keeps every value exact in a float. Then the sums at the middle give u1, v1 and w1 back. A good share of these, more than a tenth, should go extended. Ordinary spans and spans crossing zero should go extended less than once per thousand runs. Odd spans should go extended at least sometimes.

Beyond checking the run ends on their own, I would check batches. These are chains of one-run, two-run and longer spans with empty rasters between, some with ties, adversarial values, NaNs or infinities. Each chain is planned with the chosen planning and with narrow planning, using each span's own steps and the header steps in turn. Both must match per-span extended planning field by field, and both must return the same extended count. I would also expect fewer than half of all runs to go extended.

Finally, the renderers need coverage. Every member should draw spans whose length runs from run+1 to 2*run, at every alignment, exactly as the reference draws them. Gouraud shades must carry on into the second run, because the second run starts where the first one ends. The file header comment needs a sentence about the new path as well.